Writing a jury report replaces whatever file already sits at the report path, so a mistyped path can silently destroy an unrelated file. The CSV report should overwrite only a file that the checker itself wrote earlier, recognised by how it begins, and leave anything else alone.

The CSV writer's `files()` gives two paths: the per-test table from `juryTestsCsvPath` and the report itself. `head()` starts each with `utf8Mark` and then the header text. Nothing lets the writer say whether existing bytes are its own, so the CSV writer needs the same ownership check that the JSON, table and PDF writers are getting. The caller probably reads the first bytes of each existing file and asks the writer before opening it for writing; that code still needs a look.

I cannot rebuild the full header and compare it, because `juryTestsCsvHeader(heading)` depends on the report, and a previous run's header may differ. What stays fixed is the BOM followed by the first two columns, "№" and "Файл". Both files share them, so one check covers both paths. The separator may be ';' or ',', probably depending on settings at the time, so I accept either. A file resaved without the BOM is refused, which errs toward keeping it. A test should accept the BOM with "№;Файл;" and with "№,Файл,", and reject a start missing the BOM, plain text, a JSON report start, and an empty start.